The orientation tests carry their own pixel-shuffling code: an eight-way table that builds the stored picture for each EXIF orientation, plus a hand-written RGB-to-DIB packer. Other test files turn and mirror pictures with their own loops too. Each copy is another place where an index slip can hide, and a wrong expectation can make a wrong reader look right. The tests should build stored pictures from a few well-known turn and mirror steps that the other format tests share. All eight orientations must still be covered, and the tests must still pass or fail exactly as they do now.

Today `Stored` walks every upright pixel and uses a switch on orientation 2 to 8 to work out where it lands. It swaps width and height when the orientation is 5 or above. `ToDib` then creates a 24-bit DIB, writes the rows bottom-up and flips RGB to BGR itself. Both are local to this file. A sibling test builds a clockwise quarter turn with its own index arithmetic, and comments there still have to explain which column becomes which row. That arithmetic is the same thing written twice, and each copy has to be checked on its own.

The project's shared test helpers already offer what I need. `QuarterTurnAnticlockwise` and `Mirrored` probably come from the HEIF reference header, and `ImageOf` with `Rgb` from the test images support. So I can write each orientation as a composition instead of a coordinate table. Orientation 3 is two anticlockwise quarter turns, 8 is three, and 5 to 7 start from one. Orientations 2 and 7 then take a mirror with `true`, and 4 and 5 a mirror with `false`. I read `true` as probably left-right and `false` as top-bottom, and I'll confirm that against the helper. Orientation 6 is one turn with nothing after it, and 1 falls through untouched.

The trickiest cases are 5 and 7, the transposes. I check them by hand. One anticlockwise turn followed by a top-bottom flip sends upright (x, y) to stored (y, x), which matches the old 5 case. Orientation 7 is the same turn followed by a left-right mirror, which lands on the anti-diagonal. Each composed picture must have its sides swapped for 5 to 8 and kept for the rest. Taking `RgbImage` by value lets the loop replace the image in place without a separate copy.

For the JPEG write, I pack the stored RGB triples into `uint32_t` pixels with `Rgb` and hand them to `ImageOf(width, height, 24, pixels)`. That drops the bottom-up and BGR details from this file. I need to make sure `ImageOf` keeps the same row order and channel order that `ToDib` produced, or every orientation would shift together and could still look consistent. The JXL test's hand-made clockwise turn can become three anticlockwise turns the same way. The other test-file tidy-ups alongside this are separate and don't touch orientation.

The parameterised `Orientation` tests are the check. Each of the eight values must still write a stored JPEG with an EXIF APP1 that reads back upright and matches `Upright()` pixel for pixel. `ExpectInfo` must report the same orientation as before. If a composition were wrong, these comparisons would fail for that orientation only, which is the guarantee I want to keep.